When the width comes from the terminal (`--columns auto`, or the default screen fit), a terminal wider than the largest text a picture can yield makes the fit fail outright. The picture should instead shrink to the widest text its limit allows. A width the user typed should still be honoured exactly or refused.

Today `fitText` sends every width-bound case through `fitToColumns`. That covers columns alone, and the case where both bounds are set and the width binds. `fitToColumns` yields exactly `rule.columns` characters or nothing. `sizeRuleFor` fills `rule.columns` from `screen.columns` both in the default screen fit and when `o.columnsAuto` is set. So on a very wide terminal, a picture that cannot produce that many columns is rejected, even though the user never asked for that width. The rule itself has no record of where the width came from, so it cannot tell the two cases apart.

I'll add a `narrowToLimit` flag to `SizeRule`, defaulting to false. `sizeRuleFor` sets it in the screen-fit branch and mirrors `o.columnsAuto` otherwise. I'll also add a `fitToColumnsAtMost` that finds the most columns, at most the requested number, that `fitToColumns` accepts, and returns none when not even one column fits. Both width-binding paths in `fitText` should pick between the two through a small helper. `fitToRows` stays as it is. I'm keeping typed widths strict rather than relaxing `fitToColumns` itself, so an explicit request is never silently narrowed. I'll update the doc comment on `fitText`.

Tests should check three things. An auto width wider than the limit narrows rather than failing. An explicit oversize width is still refused. A case where even one column cannot fit yields none.